The simulated unit can't follow the real device when a command frame is followed directly by raw, unframed bytes, such as a programming or read stream. The frame reader swallows a whole input buffer at once and decodes every byte as framing, so stream data sent in the same write is mangled. The framing must be usable one byte at a time, so the unit can switch to raw bytes mid-buffer and back. The check value must also be computable over data that arrives in pieces. Otherwise the chip streaming commands cannot be simulated.

Today FrameReader::Feed loops over the buffer and runs the decoding state machine inline. It handles 0xC0 as the delimiter, 0xDB escapes with 0xDC and 0xDD, and marks a frame broken past 65536 bytes or on a bad escape. It returns every completed frame at the end. The caller has no way to stop after the frame that opens a raw stream, so the bytes behind it get decoded as framing too. CheckValue always starts from zero, so a stream checked block by block would have to be buffered whole first.

I'll move the state machine into a per-byte call that returns true when a frame completes. It parks the finished frame in a member for the caller to take, and Feed becomes a thin loop over it, so existing callers behave as before. This fits better than having Feed return a consumed count. The unit's new Take loop decides byte by byte whether it is in raw mode, including skipping 0xFF padding, and only hands bytes to the reader outside raw mode. I'll also add a reset that clears the partial frame and the escape and broken flags. Then, when raw mode ends, stale partial state from before the stream doesn't leak into the next frame. CheckValue gets a start value so a running value can be carried across pieces. Existing two-argument callers, such as SoundPacket, still need it to start from zero. The declaration probably needs a default of 0, and I need to check that.

Tests should pin down that Feed still yields the same frames. A frame split across calls must still complete. Escape rules and the broken-frame drop must be unchanged. A delimiter arriving while an escape is pending must still discard the frame. Chaining CheckValue over two halves must equal one pass over the whole.